Script fields and "=" fields go through the same text evaluation. Any text that parses as an expression is read as one, so "x = y" in a script field compares instead of assigning, and "f (1) + 2" does not call f with 3. Script fields need their text read as statements. "=" fields must keep reading expressions first.

Today ScriptEngine::ParseScriptText takes only the text and a result. The engine decides the reading by itself, and VbEngine tries vb::ParseExpression first, falling back to ParseProgram. Where both readings fit, the expression always wins. That is right for "=" fields but wrong for script fields. The engine cannot tell which kind of field it serves, so the caller has to say. I'll add a ScriptReading parameter with Expression and Statements to the interface. I prefer that to a separate method because both readings share the same budget, error reporting and fallback.

Every implementation has to take the new parameter. In VbEngine, Statements tries ParseProgram first and falls back to the expression. If both fail, it reports the statement error, since that is the reading asked for. Expression keeps its current behaviour, including the kExpectedStatement rule. Duktape's eval reads both alike, so DukEngine ignores the parameter. The call sites in the site still need a look so each field passes the right reading. Tests should pin down that "x = y" assigns as statements and compares as an expression, and that the reported error comes from the reading asked for.